Every lookup on the settings file object reads the whole file from disk again and scans it line by line for the section. For a large settings file with many sections and keys, loading settings this way is slow. The file should be read and indexed once per object, and later lookups answered from that. Lookups must stay case-insensitive, and the first matching section and key must still win.

Today readLines() opens the file, decodes it and splits it on every call. findSection() then walks the lines linearly, comparing names case-insensitively, to find the first section with that name. A load that reads hundreds of keys therefore does quadratic work and touches the disk each time. I want contents() to read the file once, parse it into sections, and cache the result in a mutable optional member. Each section keeps its header and end line, its keys in order, and a hash of values by case-folded key. A second hash maps the case-folded name to the first section with that name. I keep the raw lines as well, so writes can still preserve every other line. The header comment has to warn that the object now holds a snapshot, so callers should make one object per load or save. While I am here, I skip anything that is not a regular file, because reading a pipe could block for ever.

The test builds 200 sections of 50 keys and reads one value. It then deletes the file to prove that later lookups use the cache. Further checks cover case-insensitive section and key names, that the first Section7 wins over a later "[section7]" and "[Section7]", that a missing key returns its default, and the counts from keys() and sections(), which must include the duplicate sections.